The media-changed event goes out without artwork. The stored session decision never gets enriched with album art, so the frontend shows tracks with no cover. Artwork should be resolved for the current decision before the snapshot is emitted, so listeners receive it with the change.

Right now state_pump_step applies the incoming MediaUpdate under the media lock, stores the resulting SessionDecision in state.decision, and then emits "media://changed" with media_snapshot(state). A comment marks the spot where artwork enrichment belongs, but nothing fills it in, so the snapshot never carries artwork. The fix is to call an artwork-resolution routine right there, after the decision is stored and before the snapshot is built. It takes the whole state, probably so it can read the decision and write the enriched form back. It lives in its own artwork header rather than being folded into apply_and_decide, because that runs inside the media lock and resolution does network work.

The resolution can block for seconds on searches, downloads and uploads. While it runs, later updates queue behind it instead of being processed, and I want a comment saying so. I still need to check that resolve_artwork takes no lock that emit or the producer side needs. A test should confirm that the emitted snapshot includes resolved artwork. It should also confirm that when resolution fails, the event is still emitted with the plain decision.